The gapless tests each build the same starting point by hand. They read the fixture directory from the environment, skip if it is unset, copy an MP3 fixture into a temporary directory, keep the source bytes, analyse the file and export a frame range. The refusal test does this step by step, and the round-trip test does it with its own local fixture helper. The cut/splice tests likewise each define their own log sink, directory listing and request builder. I want that preparation written once and shared, so the tests stay short and can't quietly drift apart.

Today the refusal test WavOfAnotherShapeWritesNothing reads SPLICORA_GAPLESS_FIXTURE_DIR itself and skips when it is unset. It makes a TempDir, copies l3_128_js.mp3 to song.mp3, and records srcBytes. It then runs analysis::analyse with a SilentHost, asserts the result is complete, and calls gapless::exportRange for frames 100 to 120 with a RecordingLog. After that it works on ex.wavPath and ex.recordPath. Each refusal case checks that the directory listing and the source bytes stay the same. The round-trip test in the other file does the same steps through its local fixture() helper, but derives the extension from the fixture name.

I will move this into one shared test object, ExportedRange, built from a fixture name and a start and end frame. It holds the temp dir, the source path, the source bytes, the analysis result, the export log and the export result. A gaplessFixture(name) helper returns an empty string when the variable is unset, so the skip check keeps its old message. The object keeps the log as a member, so the round-trip test can still print the last export line when the export fails. The refusal test then reads f.dir, f.source and f.sourceBytes. The copy should keep the source extension, as the round-trip test did, so that recordPath still comes out as song-(start-end).ini.

One thing to watch is the skip order. The fixture check must run before the object is built, because building it already copies and analyses. I keep the assertions on the analysis result and on ex.written in the test body and leave them out of the constructor, so a failure still points at the test. I hold references to members of the const object rather than copies. That works because f lives for the whole test.

The helper header replaces test_util.h here, and the test no longer includes analysis.h directly. The refusal test's assertions stay as they are: one log line with the expected prefix, no new or removed files, and the source unchanged. The cut/splice test files move to the shared RecordingLog, to TempDir::names(), which now returns a set, and to a shared requestFor.